When a 7z archive's header is damaged, the index reader does not notice. A flipped byte can send the reader looking for the header in the wrong place, which produces a misleading reason. Worse, it can decode garbage that then gets listed as entries the archive never held. The archive stores checksums for its start header, its header, and a compressed header's decoded contents, and none of them is checked today.

A damaged archive should be refused with a clear one-line reason. Intact archives, including empty ones, should still read as before. Failure reporting from the reader should also follow the result-value style the project's other interfaces are moving to.

Today `loadHeader` reads the first 32 bytes, checks the six-byte signature, and takes the header's offset and size straight out of bytes 12 to 31. It then reads the header and, if it is compressed, decodes it a few times at most. Nothing is verified. Bytes 8 to 11 hold a CRC over those 20 bytes, and the last word of the 20 is a CRC of the header itself. In `readUnpackInfo`, folder CRCs are read past with `b.skip(4)`, so the checksum of a decoded header is thrown away. A corrupted start header can therefore give a bogus offset and the message "has a header outside the file". A corrupted header body can get as far as `readEntries` and fill `list` with junk.

I want each check placed where its data first becomes available. The start-header CRC is checked before the offset and size are trusted, using `lzma_crc32` over bytes 12 to 31 against the word at byte 8. That check comes before the `size == 0` early return, so an empty archive still has to carry a valid start header. I keep the header CRC as `headerSum`, and compare it once the bytes are read, after the existing bounds and `maxHeaderBytes` check. For compressed headers, `FolderInfo` gets a `crc` field that `readUnpackInfo` fills instead of skipping. Each decode round then compares the plain bytes against it when `crcDefined` is set, and reports "has a damaged header". Relying on parse errors later on would not be enough, because garbage can parse.

Alongside this, `SevenZipIndex::read` and `fail` return a `Status` instead of a bool plus an `error` member. `fail` still clears `list`. This matches how `writeWav`, `decodeKeyChange` and the `SyncScriptEdit` methods now report. The class declaration has to drop the `error` member and change both signatures, and every caller that read `error` after a false return needs a look and probably an update.

Tests should flip a byte in the start-header range and expect "has a damaged start header". Flipping a byte in a stored header should give "has a damaged header", and so should a compressed header whose folder CRC does not match its decoded bytes. In each failing case `list` should be empty. Valid plain and compressed archives, and an archive with no entries, must still succeed with the same listings as before.